Several places open a printer on the default queue and each has its own rules. The paper query in particular does not guard against a queue that has no driver and names no paper. Every path should pick the default printer and its paper the same way, so that the paper query, direct printing and the page device agree.

Today DefaultPrinterDevice::MakePrinter asks QPrinterInfo for the default printer and fails with a reason when there is none. Otherwise it builds a QPrinter on that queue and applies the queue's default page size only when that size is valid. It also names the document "Transition pattern". The document output code repeats the lookup twice. DefaultPrinterPaper sets wanted.value_or(info.defaultPageSize()) with no validity check, and PrintOnDefaultPrinter builds its own QPrinter. So the rules can drift apart.

I'll pull the lookup and paper choice into a free function declared in the printer device header. MakePrinter keeps only the document name, because the export path sets its own title and must not inherit "Transition pattern". The output code then includes that header and drops QPrinterInfo, and QFileInfo too, which it probably no longer needs. Tests should pin down four things: no default printer gives null with a reason; a driverless queue keeps Qt's paper; a wanted page size still overrides; and the device still sets its name.